The timed lines in the operation log take their stamp straight from the wall clock. Because of that, no test can check how a stamp is formatted, for example that 9:03:07 comes out as "09:03:07". Tests need to be able to supply their own time so that the zero-padded stamp format can be pinned down exactly.

Right now AddLine builds the stamp for a LogTimed line from QTime::currentTime() and formats hour, minute and second with "%.2d:%.2d:%.2d". The format is probably right, but any test output depends on the real time, so the leading-zero behaviour is never checked. The class already lets tests replace the save dialog through a static std::function hook, SavePathHook, kept in a function-local static. I'll follow the same pattern for the clock: a static settable std::function returning QTime, stored in its own function-local static. It stays static rather than per instance, to match the existing hook. When the clock is empty it falls back to currentTime, so production behaviour is unchanged and a test can reset it by passing nullptr. The header needs to include QTime for the alias.

The test should set a clock at 09:03:07 and add a line, then set one at 23:59:00 and add another. It then resets the clock, writes the log and compares the file byte for byte against "09:03:07 : Started\n23:59:00 : Done\n". That covers single-digit padding in all three fields and a zero seconds value.